When a fax is printed to the fax driver while the program is running and the print dialog supplied no fax number, it lands silently in the outgoing list and cannot be sent until someone notices and edits it. The Fax Information Editor should come up for such a fax right away, so the number can be entered. If more number-less faxes arrive while that editor is open, they wait in the list instead of opening more editors.

Today PickUp gathers the printed jobs into a report, warns about fresh ones with a message box, and returns report.added. Nothing acts on faxes that arrived without a number, although the report probably already lists them in withoutNumber. I will add a step at the end of PickUp, after the warning. It skips when FirstActivation is set, so faxes picked up at start-up are not asked about. Otherwise it takes the last record in withoutNumber, positions FaxTable on it with go, refreshes FaxGrid, and opens EditOutgoingFax. After that editor returns true the grid refreshes again, and SetButtons runs either way.

The editor is modal, and processing can run again while it is open, so a nested PickUp could stack editors. A static guard flag prevents that: nested calls add their records to the list and return without asking. A flag is simpler than a queue, and the wanted behaviour is that later faxes simply wait. The test should print a fax with no number and confirm one editor opens with its subject. Inside that editor, a second number-less fax is processed, and the test checks no second editor appears and the call still counts 1. After the number is entered, the first fax has that number and the second has none. A fax printed with a number must raise no editor.